When the destination answers the source's pre-flight question about which files already exist, it says nothing about disk space. Because of that, the source cannot check before it starts whether the destination home's file system has room for the transfer. The answer should also report the free and total size of that file system whenever it is known.

Right now PreFlightAnswer::answer decodes the request and builds a PreFlightConflictResponse from the request ID and the existing paths, then encodes it compactly. It has no knowledge of the volume. The response type already has, or will get, optional freeBytes and totalBytes fields. I'd rather pass the capacity in as a std::optional<VolumeCapacity> than have answer query the file system itself. The caller knows the destination home and can measure it where that fits, and the function stays a pure transform that runs on any thread and is easy to test. When the capacity can't be measured, the caller passes nullopt and both fields stay unset, so the source can tell an unknown answer apart from zero.

The header needs the VolumeCapacity include and the optional include. Every caller has to be updated for the new parameter. The destination test should check that the answer's totalBytes equals VolumeCapacity::of on the home path, and that freeBytes is present and nonzero.